When the user polyphonizes a module and then unpolyphonizes it or edits the adapter's settings, then undoes both and redoes both, the second redo fails. Each redo of Polyphonize makes an adapter with a fresh id. The later command still looks for the old id, finds nothing and gives up. The redo stack is then stuck with the module wrapped, or with the edit lost. Redo should replay the whole sequence faithfully, over repeated undo/redo rounds. Unpolyphonize should take the new adapter apart, and Edit should apply to it, with undo of the edit restoring the earlier settings.

Right now UnpolyphonizeCommand::Do looks up its adapter only through adapterIn with the stored adapterId_. EditPolyphonyCommand probably does the same with its own adapterId_. That id is taken from the adapter as it stood when the command was first submitted. But PolyphonizeCommand creates its adapter on every Do, and each one gets a new id. After undoing both commands and redoing the Polyphonize, the adapter in the group is a different child under a different id. The lookup returns null, Do returns false, and the redo fails.

I could make Polyphonize reuse the same id on redo. That would reach into id allocation and the factory, and any other command that recreates gizmols would need the same care. A narrower fix lets the dependent commands find the adapter again by something that does stay fixed, which is the wrapped module. That module's id survives, because the voice is the same gizmol each time. So I am adding a static PolyphonySwapCommand::adapterAround(group, moduleId). It scans the group's children for an adapter whose voice zero has that id. Unpolyphonize tries its adapterId_ first and falls back to adapterAround using moduleId_, but only once moduleId_ is known (not empty). Once it has found an adapter it updates adapterId_, so its own Undo and any later redo stay consistent.

EditPolyphonyCommand needs the same treatment. It gets a private findAdapter that tries the id and then falls back to adapterAround in the group it remembers. For that it needs to record the group id and the voice id when it first acts, and it keeps the id it finds. Its Do and Undo both have to go through findAdapter. Otherwise an undo after a redone edit would look for the stale id and fail to put the old settings back.

There are edge cases. The fallback must not fire on the very first Do, where the ids are valid anyway. It returns null when no adapter wraps the module, so a command still fails properly if the layout really changed. Restricting the search to the same group keeps it from picking up some other adapter elsewhere.

The tests should pin down repeated rounds, not a single one, because the id changes on every redo. For Unpolyphonize, across two rounds of undo, undo, redo, redo, the checks go like this. After one undo the voice is wrapped again. After the second undo and after the last redo the voice sits directly under the root. After the first redo it is wrapped. At the end of each round no adapter remains and there are two cables. For Edit, after the double undo and double redo, the edited settings are on the adapter found under Polyphonize's id. That relies on getAdapterId reporting the current adapter, which I should confirm. A further undo then restores the original settings of 3 voices, no protection, arbitrary stealing and no retrigger.